On large HTML pages, checking whether a page might hold movie `<param` tags is slow. It walks through every "<" character one at a time, and pages with heavy markup pay for that on every request. The check should give exactly the same answers as today, including for any letter case of "param", but finish much faster on big pages.

Today `MayHoldMovieParams` finds each '<' in turn. It skips any whose next character is not 'p' or 'P', lowercases the next five bytes and compares them with "param". It returns false once fewer than five bytes remain after a '<'. Pages full of tags therefore cost one find-and-compare per '<'. Rather than tuning that loop, I want to hand the search to PCRE2. We already compile expressions with it, and its JIT can scan for a literal start with vectorised code. I plan to compile "<param" once into a static `Code` through `Compile`. That `Compile` probably applies the caseless option the rewrite expressions rely on, but I need to confirm it, or the "any letter case" promise breaks. I also keep one `MatchData` per thread, because sharing it across threads is not allowed. If the match data cannot be allocated, I return true, which only costs the full rewrite pass and never skips real params.

The same idea fits the "<%" placeholder scan in `ExpandPlaceholders`: look for the rarer '%' with memchr, then check the byte before it. Tests should cover "<PARAM" and mixed case, "<param" ending exactly at the end of input, a bare "<par" at the end, input with no '<', and a long page of other tags.